The Weston end-to-end test waits for things in five places: the compositor socket, the main window, the list window, and each of the two drags. Each place has its own loop built from an elapsed-time timer and a sleep, and each loop restarts one shared timer. That makes the waits easy to get subtly wrong and hard to read. The support code in other tests is moving to a single way of waiting for a condition with a time limit. This test should use that same way, with the same limits and the same checks as now.

Today the test creates a QElapsedTimer called clock right after starting Weston. It polls for the socket file in the runtime directory for up to 20000 ms with 50 ms sleeps. It then calls clock.restart() before each later loop. Those loops poll FindMainWindow for up to 30000 ms and FindListWindow for up to 20000 ms. Two more loops wait up to 5000 ms each: one for the dragged list to reach listTarget, one for the main window to leave its old spot. All of the later loops sleep 200 ms. Each of the later loops is a while condition that both assigns the found position and compares the elapsed time. That is hard to read, and the timer has to be kept in step across the loops.

The helper the other tests are moving to is testing::WaitUntil from support/wait_until.h. It takes a predicate, a duration and, optionally, a pause between tries. It returns whether the predicate came true. I use it here so that this test waits the same way as the local server, the child process, nginx and the probe tests. A local lambda would only tidy this one file and leave five copies of the pattern across the suite. Since every wait here sleeps between tries with QThread::msleep, I define one shortly lambda that sleeps 200 ms and pass it as the pause each time.

The limits stay as they are: 20 s for the socket, 30 s for the main window, 20 s for the list, and 5 s for each drag. The one real difference is the socket wait. It now polls every 200 ms rather than every 50 ms. Against a 20 s limit for a compositor to start, that is harmless and keeps a single pause for the whole test.

The predicates have to keep the side effects the old conditions had. main and list are assigned inside the lambdas, through bool(main = ...) and bool(list = ...), so the ASSERTs afterwards still see the last value found. The list-drag predicate assigns list and compares it to listTarget. The main-drag predicate assigns moved and returns once it differs from main, which is the inverse of the old loop's keep-going condition. A screenshot is taken on every try, just as before. I do not use WaitUntil's return value in these places. The following ASSERT_TRUE and EXPECT_EQ lines already re-check the captured state and carry the useful messages, including the Weston log dump for the socket. For the socket, the assertion calls QFile::exists again, which is fine.

The close-button timing still needs a clock, because it measures how long waitForFinished(1000) takes. That wait is not a polling loop, so WaitUntil does not fit there. Once the other loops no longer use the timer, I declare QElapsedTimer clock and start it right before the click's wait, rather than restarting a timer declared at the top. The QElapsedTimer include probably has to stay for this. The QThread include still serves msleep in shortly.

The test's behaviour should not change. It should still fail with "no main window on the screen", "no list window on the screen", "the title did not drag the list window" and "the free area did not drag the player" under the same conditions as today. The one-second close check should still be measured from the moment the player is asked to end. Running it under Weston, and in a case where a window never shows, would confirm that the waits end at their limits and the assertions report the same things.